When rejoin reduces its block, an error raised while evaluating it does not name reduce as where it was raised, unlike the same error inside reduce's own body. Errors from rejoin's block should report reduce, so messages match the body that reduces it and users can tell where things went wrong.

Today rejoin pushes the code block, records stack::top_slot as the start of the collected values, sets the exit target and evaluates each expression with interpreter::eval_next directly in rejoin's frame. No frame marks reduce as the native being run, so an error from the block names whatever frame is around it rather than reduce. I want the block to run in a frame of reduce's own, like the body does. So I save stack::tops(), call stack::mark_native with a static action_word("reduce"), and push an unset slot as that frame's result cell. Values must start after that cell, so I take top_slot only after pushing it.

After the loop I put ctop and arguments back from the saved tops. I leave the values on the stack for join_values or the empty-block case. The early return on exits::pending stays. The unwinding there probably handles the frame, but that needs a look. A test should check that an error in a rejoin block names reduce, and that results, including an empty block, stay the same.